On Linux, code that waits for a datagram can only wait on the one socket. It cannot also wake when the dialog engine has something to deliver, such as a press of Cancel or a due timer. Callers that need both end up polling in short slices or reacting late. What is wanted is a single wait that ends on whichever comes first: the socket becoming readable, dialog activity, or the time limit. It must keep today's program-clock timing and its handling of interrupting signals. Existing waits on a single socket must behave exactly as they do now.

Today net_wait_readable does all its work for one socket. It turns `ms` of program clock into a real timespec, shortened by a fast test clock but never below SHORTEST_NS. It records a CLOCK_MONOTONIC deadline and loops on ppoll over a single pollfd built from the socket with POLLIN. When ppoll fails with EINTR, for example because the terminal's resize signal arrived, the loop recomputes what is left before the deadline and waits only that long. That way a stream of signals cannot hold the caller for ever. The fault is only that the pollfd is built inside the function. The new event wait, which has to poll the socket together with the dialog engine's wake-up pipe, cannot reuse any of this.

I will not copy the timing and EINTR loop into the place that polls the pipe. Two copies of that loop would drift apart. Instead I move the body into a helper, net_poll_for, which takes a pollfd array and a count and returns ppoll's raw result. The caller then reads the revents of each entry itself. The helper is declared in a small internal header, net_poll.h, and is probably not part of the public net interface. net_wait_readable becomes a thin wrapper: it builds its one pollfd, calls the helper, and maps a negative result to -1, a positive one to 1 and zero to 0. Its contract does not change. The count is passed as nfds_t. The case with no limit, where the timespec pointer stays null, carries over unchanged.

Tests should show that net_wait_readable still returns 1 on data and 0 on timeout. They should show that a signal in the middle of a wait does not restart the full wait, and that a fast clock still waits at least the floor. For the helper, a test should poll two descriptors where only the second becomes ready, and check that the result is positive and the revents are set on the right entry.